Reading real numbers from drawing files is correct but does more work than needed for the values drawings mostly contain: short plain decimals such as "12", "12.5", ".5" or "5." with no exponent. These values make up most of a file, so their cost adds up. They should be read faster, but the result must not change. Every number must still give, bit for bit, the same double as a C-locale strtod, and parsing must stop at the same character. Signs, exponents, long digit strings and out-of-range values must keep their current behaviour.

Today ParseReal deals with leading whitespace and the sign itself. It then hands every number to std::from_chars in general format, and uses DecimalMagnitude to settle what from_chars reports as out of range. from_chars is exact, but a general conversion does more than a short decimal needs. Since ParseReal probably runs once for every numeric group in a drawing, that overhead is paid all the time.

I will add a shortcut in front of from_chars, and it only applies where exactness is easy to show. With at most 15 significant characters counted as digits, the integer made from all the digits is below 10^15, so it fits a uint64_t and converts to a double exactly. Every power of ten from 1e0 to 1e15 is also an exact double. IEEE division of two exact operands rounds correctly, so one division gives the same double that from_chars would. Leading zeros count toward the 15, which keeps the bound simple; longer strings just go to the old path. The shortcut declines when there are no digits at all ("." or "e5"), when there are more than 15, or when an 'e' or 'E' follows, because exponents, infinities and NaN all stay with from_chars. The sign is applied afterwards, so "-0" still gives negative zero. The stop position is the first character that is not part of the decimal, so "0x10" reads as 0 and stops after the "0", and "1.5x" stops before the 'x'.

The test should compare the result with strtod bit for bit, and compare the stop offset as well. It needs fixed edge cases (15 versus 16 digits, a bare exponent, hex, signs, extreme exponents) plus twenty thousand random decimals of 1 to 20 digits, with a random point position and an optional exponent.